The XML pre-parse check used before parsing a bundle's Info.plist only serves that one reader. Values remembered in the settings store can also hold XML, and they should get the same protection before they reach the parser. The fuzz target for the bundle reader should cover this second path too. Today it builds the reader's source file straight into itself to reach private helpers, so it breaks whenever those helpers move. It should use only public headers. It should also still catch a check that passes text the parser then fails to read.

The fuzz target today includes builder/BundleInfo.cpp directly. It does that to get at ParseGuard, decodePropertyList and maxPropertyListBytes. It writes each input as Contents/Info.plist with fopen, because File::replaceWithData would delete the file for empty data. It then calls readBundleInfo and checks the outputs and dialogs. After that, checkGuardAgainstParser re-decodes the bytes and runs the guard. For text the guard lets through, it compares the guard's documentExpected() with what juce::XmlDocument returns, and it measures treeDepth against getMaxDepth() + 1. For text refused as unparsable, it confirms the parser also fails, but only where the text has no '&' and at most 300 '<'.

The need is that the check is moving out of the bundle reader into its own header, so the settings store can probably gate remembered values with it as well. Once that happens, the fuzz target cannot reach the guard's internals through the .cpp include any more. The shared check also hands back a verdict rather than a guard object with a depth and a prediction. So I split the entry point into two parts. checkReader keeps the existing reader checks word for word: fopen, fwrite, the "earlier id"/"earlier version" sentinels, no dialog on success, and at most one dialog on failure, which must read "Failed to parse Info.plist.". checkRememberedValue exercises the check the way the settings store will. I also fix the header comment, which spoke of "one of the two texts" even though the code accepts only one.

I considered keeping the depth and refusal cross-checks by exposing more of the check's state. That would tie the public header to details that only the fuzzer wants. The property worth keeping is the one that matters to callers: whatever the check calls well-formed must give a document. So checkRememberedValue skips inputs that are not valid UTF-8, since a remembered value is a string. It returns early on XmlVerdict::unsafe, because parsing those inputs is exactly what the check exists to prevent. Otherwise it calls juce::parseXML and fails if the verdict is wellFormed but no document comes back.

That assertion has to be limited to ASCII input. The framework parser accepts non-ASCII letters in names only where the C library's locale counts them as letters. Expat also treats a leading U+FEFF as a byte-order mark, while the framework parser treats it as text. For non-ASCII input the check and the parser can therefore honestly disagree, and flagging that would be noise. I still parse every non-unsafe UTF-8 value, so crashes, hangs and sanitizer findings in the parser are caught beyond ASCII as well.

Other pieces need to follow. The check has to exist as builder/XmlCheck.h with checkXml and XmlVerdict. readBundleInfo has to be reachable through builder/BundleInfo.h, so the fuzz build probably has to link the reader's object and the check's object instead of relying on the include. The settings store needs its own call into the check, and the fuzz build's source list needs a look. The casts of size to int are fine only while libFuzzer's maximum input length stays well below INT_MAX, which the usual limits keep it.

The target should pin down the following. The reader never touches its outputs on failure. It shows at most the one fixed dialog on failure and none on success, and on success its outputs are non-empty and trimmed. Every ASCII text the check calls well-formed parses to a document. Nothing the check calls unsafe ever reaches the parser from this path.